TMiniGame keeps every loaded resource as a separate top-level member: the sounds, fonts, stone images, marker, cursor and splash pictures. They sit among game state such as Score, Lives and Board. Nothing in the class shows which members are loaded media and which are rules state, and tests and screens reach each one by its bare name. I want all the loaded media held together in one place. Game code and tests should reach them through the game's media accessor. Sound and image behaviour must stay exactly as it is: the same sounds at the same volumes, and the same stone and marker images.

Today the rules code in this file uses the media members directly. LevelComplete plays SoundNextLevel at LoudVolume(). NoMoveLeft plays SoundNoMoves, TimeUp plays SoundRestart at kRestartVolume, StonesCleared plays SoundExplode at SoundVolume, and GameOver plays SoundGameOver. StartLevel hands StoneImages to Board->NewBoard. StoneRemoved sets MarkerImage on a new sprite and centres it using the width and height of StoneImages[0], falling back to 0 when that image is null. All of these are plain members on TMiniGame, so the loaded resources are mixed in with rules state.

I'm gathering them into one member, media_, and giving it a const accessor Media() for outside callers. Inside TMiniGame's own member functions I use media_ directly. Screens and tests go through Game.Media() or game->Media(). Another option would be to keep the flat members and only add a comment or a naming prefix. That still leaves them spread across the class and gives tests nothing to hold as a single group. One struct also makes the full-media-list startup test read as a check of one object.

In this file the work is mechanical: every use of SoundNextLevel, SoundNoMoves, SoundRestart, SoundExplode, SoundGameOver, StoneImages and MarkerImage gets the media_ prefix. I keep the null check on StoneImages[0] exactly as it is, so a missing stone image still gives a zero offset rather than a crash. No volume or call order changes. TimeUp still plays its sound before DropAllStones, while LevelComplete and NoMoveLeft drop the stones first.

Other places need the same treatment. The constructor clears Splash. LoadLoadingScreen sets Splash, Logo and BarBlock. QueueMedia fills StoneImages with nullptr. UseMedia assigns every sound, font and image. UseLoadedMedia passes F1, F2 and F3 to the name editor, and MakeCursorSprite uses CursorImage. ContinueGame calls Board->LayBoard with StoneImages. The play screen's select and arrow handlers play SoundClick1 and SoundClick2. The header needs the struct definition, the media_ member and the Media() accessor. I should also grep for any leftover bare name, such as the rest of the images assigned in UseMedia.

The tests should pin down that behaviour is unchanged by reaching everything through Media(). The sound test expects a click at volume 70 per cursor move and none where the cursor cannot move. It also expects SoundClick2 on select and SoundExplode at 70. SoundNextLevel, SoundNoMoves and SoundGameOver play at 66, and SoundRestart at 60. The marker test finds marker sprites by comparing against Media().MarkerImage. The startup test asserts that each image and sound it lists from Media() is non-null and loaded.